Putting the rebuilt timetable tables back into the school data folder is safe against errors, since a failure undoes what was done, but not against the process dying partway. A power cut or kill between the two table renames can leave one table new and the other old. It can also leave temporary copies beside them, and a half-written backup folder can look like a real backup. The next start of either program should finish or undo an interrupted write-back, so both tables end up old or both new. It should tell the user what it did and leave only complete backups.

Today `writeBack` copies the school's current tables into a dated backup folder, flushes those copies and the folder, and then copies each new table beside its target under the replacement suffix. It flushes those copies, renames them over the targets in order, and flushes the school folder. If any call throws, the function itself removes the temporary files and restores an already-replaced target from the backup. All the consistency rests on that catch path running. If the process dies after the first target rename and before the second, nothing ever puts the first table back. Nothing removes a stray replacement file either. A backup folder cut off midway is indistinguishable from a good one.

The in-process undo cannot be stretched to cover this, because a dead process runs no handler. The next start needs something on disk that says how far the write-back got. I give the backup folder a journal, and I write it first under a temporary name (DIARIO.NUE), flush it, rename it into place and flush the folder, so a torn journal is never read. After that come the backup copies, flushed, and then a completion marker written and flushed only once they are safe. The marker is what separates a backup from leftovers, which is cleaner than treating an empty folder as "no backup". Once the new files are flushed, the journal is rewritten the same way to record the commit, and only then are the targets renamed. So a kill before the commit means the write-back is undone, and a kill after it means it is finished. The recovery itself lives in a separate routine that `RunLock` calls when constructed with a user interface, and it reports one notice per thing done.

The existing tests need adjusting. Rename counting in the fault test and in `AFailedRestoreNamesTheBackupFolder` must now pick out renames whose path ends in `kReplacementSuffix`, because the journal's own renames would otherwise be counted as table renames. The short-write test still checks that the table bytes sum to the four table sizes, but it has to leave the journal and marker writes out of that sum. `expectOldOrNew` must require the marker in any surviving backup folder and skip it when comparing saved names. It should also tolerate a leftover journal only when the write-back succeeded, since a failure to remove the journal after the renames is harmless. The exact order test grows to pin the whole sequence: journal, backups, marker, new files, commit, renames, school folder flush, then the backup folder flush after the journal goes.

The new kill test uses the fault file system's mode where the failing call and every later one never reach the disk. It loops over every call number until the fault no longer fires and then runs the recovery on the underlying memory. It checks that the result is old-or-new, that every backup folder has its marker and neither journal name, and that a second recovery finds nothing to do. It also checks that both outcomes occur across the run, and that there were more than 30 calls per scenario. When the marker exists, the unrelated `profesor.dbf` is untouched and the tables are old, the recovery must have reported something.

A second test covers the nastier case where the second rename fails and the undo itself is then killed. I stack a dying fault file system on top of the one that fails the rename, and I kill at each call after it. If the kill comes before the undo has written its own journal, the commit record still stands and recovery finishes the write-back instead. The test insists that the result is consistent, that some cases end undone, that no journal is left and that a second recovery finds nothing to do.

The header and `RunLock` change alongside. `kBackupRoot` now comes from the data layer so recovery can find the backup folders. Pruning now keeps the newest complete backups and removes old ones and unmarked folders of ours, which relies on folder removal being available. I'll still check that every caller that should recover actually uses the new `RunLock` constructor.